A model whose CLASS effect is split into levels, with some of those levels stored sparse, is cut off from the cross-product work budget. That budget gives up whenever any sparse storage is present. We want split-level models to get the same handling as other models. With BY processing, each group should pick its own storage for its split levels. A group with few levels should keep the packed X'X, and a group with many levels should keep its rows sparse. Every group's pages and estimates should match what that group gives when run alone, so BY results can be trusted group by group.

Today `vsfReadPass` walks the E entries and gives each dense one a `denseOffset` in list order. It counts them in `dense` but does not keep which entries they were. Later, `vsfDenseEffects` rebuilds the set by scanning indices 0 to `m->effectCount`. It keeps those with a non-negative `denseOffset` and `effectColumns` equal to 1. Separately, `crossBudget` returns 0 whenever `S.sparse` is non-zero, so split sparse layouts never reach it. I want to relax that to let split layouts through. It is then no longer comfortable to rely on a scan whose bound is `effectCount` over arrays that the reading pass sizes and fills by entry. Whether those two counts always agree under a split layout is something I still need to check. Either way, the reading pass already knows exactly which entries went dense and in what order.

So I record them as they are assigned. A new `denseEffectList` is allocated from `byPool` next to `sparseEffectList`, filled in place of the bare `++dense`, and paired with `denseEffectCount`. The list is built in the same pass that sets `denseOffset`, so it follows the order of the values in a row. Because it comes from the BY pool and is rebuilt on each read, each group gets its own list, which is what lets groups choose different roads. The new array joins the out-of-memory check. `vsfDenseEffects` uses the list when it is present and falls back to the old search when it is null, for a model set up some other way. Whether every such path leaves the pointer null still needs a look.

The test should run two BY groups, one of 20 levels and one of 1,100, under `class c / split` with lasso. It should then require that the second group's UtilInfo and ParameterEstimates tables match a run of that group alone to within 1e-9.